When proposing cuts for a recorded lesson, the doubts attached to sentences are too noisy. A reader who pauses long at a comma gets the sentence flagged as oddly long, and the suggested "about" length is wrong. Sentences whose words match only slightly worse than usual are flagged as poor matches too often. Separately, extra speech that belongs to no listed sentence is reported in pieces whenever the reader paused inside it. Doubts and unlisted-speech reports should point only at real problems, so that a reviewer can trust them.

In snappedEdges every aligned sentence's raw stretch goes into a list, and the median of that list is the page's usual stretch. A sentence whose stretch is more than kOddStretch (1.6) times that median, or less than the median divided by it, gets a doubt such as "X for a sentence of about Y". Stretch is measured over the whole aligned span from start_s to end_s. Any pause inside the sentence therefore counts as speaking time. A reader who stops for a breath at a comma makes the sentence look stretched, even though the words came at a normal pace.

My fix is to measure how fast the sentence is spoken, not how long it lasts. For each sentence I sum how much of each pause in speech.pauses overlaps its span. I clamp each overlap to the span with min and max so that pauses reaching past an edge count only in part. Then I scale the sentence's stretch by the share of the span that is not paused. I divide by the span length with a floor of kFrameS so that a zero-length span cannot divide by zero. This spoken stretch has to be used in both places, the median and the per-sentence comparison. If the median stayed on raw stretch, sentences with internal pauses would now look short against it. The "about" estimate in the message should also divide by the spoken figure. One case still needs a look: a span covered entirely by pauses gives a spoken stretch of zero, and then the estimate would divide by it. I could instead cut the pauses out of the alignment itself, but that would reach into code that other callers depend on. A correction computed only for the doubt check keeps the change local.

The mismatch threshold kPoorerMismatch at 0.6 above the page's median flags too much. I am raising it to 1.0 so that only clearly worse sentences are flagged. Elsewhere the synthesis is now chosen between a male and a female voice, and checkHeard no longer compares against the reversed mismatch. That probably changes how mismatches spread across a page, so this value may need tuning again once it runs on real recordings.

In unlistedSpeech, a new stretch of unaligned speech currently joins the previous one only if the previous one ended within 2 × kShortestPauseS of its start. That is a distance test. An unread passage with a longer pause in it therefore splits into several reports. What actually separates two unlisted stretches is a listed sentence between them. So the new rule merges them when no aligned sentence starts at or after the previous stretch's end and before this one's start. The check is a small lambda over alignment.sentences. It is linear per merge, which is fine for page-sized lists.

Tests should check four things. A sentence with a long pause after a comma but a normal speaking rate gets no stretch doubt. A sentence that really is spoken at an odd rate still gets one, with a sensible estimate. A mismatch between 0.6 and 1.0 above the median is no longer flagged. For unlisted speech, two stretches separated by a long silence with no sentence between them come out as one span. Two stretches close together with a sentence starting between them stay separate.